Two collection reports each keep their own private copy of the text that names which amount a listing's monthly totals add up ("BRUTA", "NETA", "EMPRESA", nothing for the tax). The copies can drift apart. I want one shared definition so both reports always label amounts identically.

Right now this file's anonymous namespace holds its own amountHeading, which maps MonthlySums::Amount::Bruta, Neta and Empresa to "BRUTA", "NETA" and "EMPRESA". For Tasas it breaks out of the switch and returns an empty string. Another report file has a word-for-word identical copy. The cause is plain duplication. The better home is next to MonthlySums, declared in its header inside ravelmon::collection_reports and defined in its source, because that is where the Amount enum lives. Keeping local copies and just syncing them by hand would not stop them drifting again. The anonymous-namespace helper signColour, which returns red for negative Money and blue otherwise, also goes in this cleanup. It is probably unused here, but I need to confirm nothing in the file still calls it.

After the local copy is gone, calls in this file must resolve to the shared function. I still need to check that this file includes the MonthlySums header and that its code sits in, or qualifies, the collection_reports namespace. The other report's copy goes too. A test should pin the exact text for each Amount value, including the empty result for Tasas, so both reports stay aligned.